When a stage file fails to load, the reason is recorded only as a free-form English sentence passed when the reader is marked damaged, and every loader words its reasons differently. Callers cannot tell which kind of damage happened without comparing text. Damage reasons should be fixed, named kinds that code can check and report consistently, while a damaged stage still loads as nothing.

Right now cStageData::Read marks the reader damaged in three places, each with its own string: when the stage size or pixel sizes fail StageSizeWithinLimits or StagePixelSizeWithinLimits, when a file at or past kSentinelComparedFrom has a sentinel other than kStageSentinel, and when the reader is truncated at the end of the body. Other loaders do the same with their own wording, for example "options cut short", "save data cut short" and "world map cut short". That is really one kind of damage described three ways. I am moving MarkDamaged to take a damage kind instead of text, so each site here names a stage-specific kind: size, end mark and cut short. Generic kinds fit where the meaning is shared, such as the body cut short in the options, progress and world map loaders. In the same pass, record_versions.h moves from data/flow to data/common, so this file's include follows it.

The control flow has to stay exactly as it is. The sentinel is still read from kSentinelFrom on and compared only from kSentinelComparedFrom on. Truncation is still checked whether or not a sentinel is present, and a damaged stage is still replaced by a new one. Tests should feed an oversize stage, a wrong sentinel and a short body, and check that each sets the matching kind and leaves an empty stage. Whatever reports damage, such as ReportDamagedFile, probably needs a look to turn a kind into text.